The interposed test library that stops a process with SIGSTOP at a named moment (BRELLUM_STOP_AT) only works when one process runs under it. When a study's workers all load it, every worker stops at the same moment, and any rename by any process triggers the stop. A test therefore cannot send a signal to one process at one specific rename. I want the library to stop only at a rename to a chosen file name. I also want only the first process that reaches the moment to stop, and the test must be able to learn which process that was.

Today stop_if_at reads BRELLUM_STOP_AT and raises SIGSTOP whenever it equals the moment string. The rename wrapper calls it with "before rename" and "after rename" and passes no information about which file is being renamed. With several workers loaded, each one hits the same moment independently, so all of them freeze. Nothing filters by file, and a test has no way to tell which process is the stopped one.

I'll add BRELLUM_STOP_TARGET. When it is set, stopping happens only when the rename's destination has that last component, compared with strcmp against last_component of the target. That matches how note already logs renames. stop_if_at gets an optional target argument defaulting to nullptr, so the fsync moments need no change. When a target is wanted but the call site passed none, the process does not stop. So BRELLUM_STOP_TARGET effectively limits stopping to the rename moments.

For "only the first", an in-process flag would not work across processes. So BRELLUM_STOP_ONCE names a file that is created with O_CREAT|O_EXCL, which is atomic, so exactly one creator wins. The winner writes its PID and a newline and then stops. A short write aborts rather than stopping after a half-written PID. Losers get a failed open and carry on. If the variable is unset, the old behaviour stays, and every matching process stops. The file is created before SIGSTOP, so a test can poll for it, read the PID, signal that process, and send SIGCONT. Tests should pin down several things. Only the named target triggers a stop. Two workers renaming to the same name yield one stop and one file with a correct PID. An existing once-file suppresses all stops. Unset variables keep the current single-process behaviour. The header comment needs to describe the new variables.